The main-window clock test only passes when the machine's default locale writes short times without seconds. On a machine where the short time includes seconds, such as one running the C locale, it stops at its first assertion, so the behaviour is never checked there. I want the test to run the same way everywhere by picking its locales itself. It should cover both kinds of format: one without seconds, where the clock should wake about once a minute, and one with seconds, where it should wake about once a second. The machine's default locale must be put back afterwards.

Today TheClockWakesTheWindowOnlyWhenItsTextChanges takes a default QLocale and asserts that its short time format has no 's'. It then loads the window with the fake clock at 23:59:30.250 and expects the first tick in 29000 to 29800 ms. Next it moves the clock to 00:00:00.020 of the following day, forces a tick with start(0) and expects the next wake-up to be at least 59000 ms away. All of this depends on a locale the test does not control. Where that locale shows seconds, the opening ASSERT_FALSE ends the test. The case I care about, a clock that wakes only when its text changes, is then never tested.

I'll make the locale an input. A small table holds each locale with its expected bounds: English in Australia ("11:59 pm", no seconds) and QLocale::c() ("23:59:30", with seconds). For each case I call QLocale::setDefault so the window picks it up, and I build the expected panel text from that case's locale. From 30.250 the next second starts in 750 ms, so the C case expects the first tick between 500 and 800 ms. After the forced tick at 00:00:00.020 the next second is 980 ms away, so its lower bound is 900. The Australian case keeps the old minute bounds. The window presumably already chooses its interval from whether the formatted text can change within a second. I still need to confirm that in the window's clock code before relying on it.

Two smaller things follow from running the body twice. The wait after start(0) uses remainingTime() > 1000 to know the tick has been handled and the timer re-armed. In the seconds case the re-armed interval is only about 980 ms, so that check would never pass. I'll lower it to 800, which still sits well above the zero the timer starts from. I'll also turn that ASSERT_TRUE into EXPECT_TRUE. A failure in one case should not return early and skip the second case or the restore of the saved locale. The ASSERT on clock.isActive() stays, because nothing after it makes sense without a running timer.

Between cases the first window has to go away, or load() may hand back the old window, still formatted in the old locale. I'll call ui::Forms::unloadAll() and then flush deferred deletes with sendPostedEvents, so the next load builds a fresh window. SCOPED_TRACE with the locale name shows which case failed. After the loop I restore the default locale saved at the start, so later tests see what they saw before. The fixture's teardown probably unloads forms too. Unloading twice should be harmless, but that is worth checking.

The test should pin down three things for each locale. The panels show the date and time exactly as that locale formats them. The first wake-up lands at the next change of the shown text, not a fixed second later. After a tick at a day boundary both texts update and the timer is re-armed for the next change. Keeping the minute and second cases side by side makes it clear the interval follows the format and is not a hard-coded one-minute or one-second period.